The stock slip screens, including the delivery note ("Deliver Note #") entry and the other slip screens, each build their header number row and their "Other Info" frame on their own. The copies can drift apart in layout, widget names or behaviour. When a screen proposes the next series number again on return, it must never replace a number the user typed. It may replace only an empty box or the number it proposed itself. With several series, the series list should appear only while the number is empty. I want one behaviour shared by every slip screen, so they look and act alike.

Today `frmChallanEntry::buildHeader` builds its own number row. It creates txtrect(3), a hidden dbcoSale combo that drops down on entry, the Dtpiss date and DbBranch inside a holder captioned "Branch". It lays these out in row 0 under the caption "Deliver Note #" (lblSlipNo). `SlipScreen` probably does much the same, and both carried private copies of a `Captioned` helper. The object names matter because other code likely finds these widgets by name. A shared builder keeps those names in one place, which beats the small per-screen helpers the files already have. The builder returns a small struct of pointers so each screen keeps its own members such as `txtrect_[3]` and `dbcoSale_`. It takes the caption and a `QString&` series id, so `ConnectSeriesChoice` writes into the screen's `entry_.seriesId`.

For proposing numbers, the existing `ProposeSeries` fills the box outright. I want a variant that remembers what it proposed, stored as a "Proposed" property on the line edit. When there is exactly one series, it fills the box only if the box is empty or still holds that last proposal. When there are several, it sets up the series list (vchrno shown, ser_id bound) and shows it only if the box is empty. A count of zero does nothing. The header only forward-declares `SeriesProposal`.

The "Other Info" frame gets a shared builder too. It is a group box holding a 250-character box and BACK (cmdback), and it starts hidden. Its opener button hides itself and focuses the box. BACK hides the frame and shows the opener again only when the caller's predicate says so, which is why I pull in `std::function`. `CloseOtherInfo` returns false when the frame is not open, so Escape handling can fall through. Tests should check three things. A typed number survives a re-proposal, and a stale proposal gets replaced. The widget names and row-0 positions are right. BACK respects the predicate.